Inside a transaction on the PostgreSQL backend, every command runs under a savepoint of its own, made before it and let go of with the next command. This keeps the promise that a failed statement leaves the transaction as it was, as on SQL Server and SQLite. But every command pays for it, even though nearly all of them succeed. I want commands that succeed to cost no savepoints, while a failure still leaves the transaction as it was, nested levels included. When that cannot be guaranteed, the transaction should end and the client should get a clear error saying so.

Today, run() sends every in-transaction command in one pipeline. The pipeline carries a possible RELEASE SAVEPOINT vv_command for the previous command, then a new SAVEPOINT vv_command, then the pieces. heldSavepoint_ and heldBack() carry the release over to whatever goes to the database next. On failure the code rolls back to vv_command. If the release itself failed, it gives up and rolls back the whole transaction. The first command is special: it rides on the held-back BEGIN, and a failure just rolls that back and sets pendingBegin_ again. So the savepoint machinery is paid on every successful command, and each one probably opens a subtransaction on the server.

I would turn this around and pay only when something fails. The session keeps a log of what the open transaction did: each command's pieces, its parameter values, whether it opened rows, the affected count, and for opens a digest of the reply. Nested levels go into the log as savepoint marks. When a command fails in a transaction that already has work, I set failed_ and throw. Nothing is undone yet. The next thing the client does in that transaction calls restore() first: a run, a nested begin, a commit, applyChanges or isKey, the last because the catalogue cannot be read in an aborted transaction. restore() sends ROLLBACK, BEGIN, the savepoint marks and every logged piece in one pipeline. To make that possible I pull the pipeline loop out of run() into a shared helper that both run() and restore() use. The rest of the send-and-drain logic stays as it is.

The snag is that redoing runs under a new snapshot. Another workstation may have changed rows in the meantime. So I keep the restored transaction only if every command gives the same affected count, and for opens a reply whose digest matches. Otherwise I roll back, clear the log and throw with the SQLite-base error, so the client sees its transaction is gone. An exact match is the only honest test here, even if it means a false "gone" when the same data comes back in another shape. If the pipeline loses the connection, I finish the connection and rethrow, as run() already does.

Nested levels need care. A commit of level n drops that level's savepoint mark, so its work belongs to the level around it. A rollback of level n cuts the log back to the mark. It needs no restore, because ROLLBACK TO SAVEPOINT works in an aborted transaction, and failed_ is cleared. A top-level commit or rollback clears the log, and so do connect() and rollbackAll(). A commit with pendingBegin_ still set means nothing was sent, so it just clears the state. restore() also resets timeout_, since the rollback undoes the SET.

The log is bounded. I keep a rough byte estimate capped at 8 MiB and a cap of 20000 entries. Past either, the log gives up, and a later failure ends the transaction. applyChanges inside a transaction also gives up the log, because a change document is not something I can safely redo. That path uses startIfPending in place of heldBack. The header comment and the members change with this: heldBack and heldSavepoint_ go, and restore, startIfPending, failed_ and the log pointer come in.

Tests should pin down four cases. A failure followed straight by a commit keeps the earlier update. A failure inside a nested level that is then committed keeps both levels' work and what comes after. A failure inside a nested level that is then rolled back keeps only the outer work. A read that another session changes before the failure makes the next command fail with 10004: the transaction level drops to 0 and the earlier update is gone from the database.